The test harness can only drive a pixora.exe that it starts itself. An installer's finish page can launch pixora.exe on its own, and tests cannot attach to that instance. They also cannot check it and close it afterwards the same way. Tests need to take over such a running instance by its main window. This lets installer end-to-end scenarios be covered.

Right now the only Pixora constructor launches the program itself, so process_ holds both a process and a thread handle from process creation. The destructor posts WM_CLOSE to main_ and waits up to 5000 ms for the process to exit. If it has not exited, it terminates the process, then closes both handles unconditionally. For an instance that setup.exe started, I only have the window. So I add a constructor that takes the HWND and gets the process id from the window's thread. It opens the process with just the rights the destructor and waiting need: SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. If that fails, it throws. Then it waits for input idle and pauses, like the launching path does.

This process has no thread handle, so process_.hThread stays null. The destructor must skip closing it instead of calling CloseHandle on null. The same close-and-terminate teardown then works for both paths. I also let SetupRun run setup.exe from any folder, such as the distribution folder. A test should start setup from a folder and find the finish-page-launched main window. It should construct Pixora from that window and confirm the destructor closes the process cleanly.